In the PLY header reader, an "element" line's count token is converted twice with identical arguments just to check the error code and then the end pointer. I want it converted once, with exactly the same rules for accepting and rejecting lines, so the check is easier to read and maintain.

Today `ReadHeader` handles an "element" line by first requiring exactly three words. It then calls `std::from_chars` on `w[2]` twice into `e.count`: once to test `ec` and once to test that `ptr` reached the end of the token. The `w.size() != 3` short-circuit is what keeps `w[2]` from being indexed on short lines. The double call is redundant work and clumsy to read. I plan to run the conversion once and keep its `from_chars_result` for both checks.

The catch is keeping the size guard ahead of any `w[2]` access while still making a single call. I'll compute `end` as the token's end when there are three words and `nullptr` otherwise. For short lines the call gets the empty range (`nullptr`, `nullptr`), so it reads nothing. The condition then rejects on `end == nullptr`, a bad `ec`, or `ptr != end`, with the same "not an element line with a count" message.

Tests should confirm that "element vertex 8" is accepted with count 8. They should also confirm that a missing count, an extra word, and a count with trailing junk such as "8x" are all still rejected.